The cutoff map program gains a second level of parallelism alongside threads. The test checking that a fully serial run writes the same file as the default parallel run no longer forces serial execution. It should, so byte-for-byte determinism stays verified.

The test OneProcessOneThreadAndThreeRanksWriteTheSameFile runs the map with default settings to get all.nc. It then runs it again with only --threads 1 to get one.nc and requires the two files to be byte-identical. Under MPI it also compares a three-rank run. Once the program also splits work across lanes, --threads 1 alone probably still leaves lane-level parallelism on. The "one thread" run then is not truly serial, and the comparison no longer shows that the output is independent of how the work is parallelised.

I pass --lanes 1 together with --threads 1. I also update the failure message to name both options, so a mismatch points at the full serial configuration. I leave the default run untouched, because it should keep exercising all parallelism. I should still confirm that the program accepts --lanes and that a value of 1 really disables lane splitting. Otherwise the serial run fails or is misleading.